When the app's database host is "localhost" and the Asterisk config files give 127.0.0.1, or the reverse, the config updater does not fill in the empty database user and password from the files. Both names point to the same local server, so the credentials in the files should be taken.

In applyAsteriskConfig, the user and password from the files are proposed only when the database section is unset or when currentHost equals the file's host string exactly. The comparison is on text, so "localhost" and "127.0.0.1" count as different servers. When the user's host is "localhost" and FreePBX writes 127.0.0.1, the missing credentials are never filled. I treat the two hosts as one server when both are local, using AsteriskSettings::isLocalHost on each side. That is better than rewriting the user's host string to match the files. Their host value stays as it is, and only the test for "same server" gets looser. I probably also need to check that isLocalHost covers the spellings we expect.

Only empty user or password keys are proposed, and that rule stays as it is, so values the user has set are still kept. A remote host that differs from a local one still blocks the proposal. The test sets a "localhost" host with no credentials and gives "localhost" file data with a user and password. It should show that both missing keys are proposed and nothing else changes.